When the host hands us float ARGB output worlds, the compositor's last pass still writes its result as engine pixels. It writes them into a row buffer or span, and the output's write callback then converts each row into the host's layout. On float worlds that conversion is only a lane reorder plus an alpha clamp, or a divide in the alpha view. The round trip costs a pass over every row and a buffer's worth of traffic. We want the last pass to store its pixels directly into float ARGB output rows. The stored bits must match what the write path would produce.

Right now compositeRange asks the output for a span with out.span(y, x, buffer.data()). RowCompositor::run fills that span with Pixel values, and out.commit hands it on, which on a host's float world ends in writeRow doing the ARGB reorder. The input side already skips its conversion when base.argb(y, x) returns rows read in place. The output side has no matching path, so every composited pixel is written once as a Pixel and once more as ARGB.

The FrameRows side will gain output rows the pass can write in place, along with a flag for straight colour. The output will expose argb(y, x) and straightArgb(). The host's float path in writeRow will use a shared vec::storeArgb, so the clamp and straight-alpha divide live in one place. Here I have to make the compositor able to target either destination without copying its logic.

Another option is to keep writing Pixels into a scratch span and convert at commit time. That is exactly the extra pass I'm trying to drop. I could also add a separate ARGB variant of run, blended and normalFour, but that duplicates the careful bit-exact Normal-mode lane code. Instead I'll abstract the destination into a small sink with set(x, pixel) and copy(x, base, n). PixelsOut wraps a Pixel* and keeps today's behaviour, with copyPixels for uncovered pixels. ArgbOut wraps an ArgbPixel* and the straight flag, and stores every pixel through vec::storeArgb, uncovered base pixels included. run, blended and normalFour become templates over the sink type.

normalFour currently receives pre-offset pointers. Since the sink is passed by value-like reference, I'll pass x and offset base and effect inside. In compositeRange I'll wrap the per-span work in a generic lambda over the base pointer type. It tries out.argb(y, x) first and runs straight into the host row. Otherwise it falls back to span, run and commit as before.

The edge cases are mostly about bits. Uncovered pixels used to pass the base's sixteen bytes through unchanged. Into a float world they now go through storeArgb, so alpha is clamped to [0, 1] and NaN becomes 0. That matches what writeRow would have done to those same bytes anyway. In the straight (alpha view) case, colour is divided by the clamped alpha, and becomes 0 at or below 1e-6. Shown::Black and Shown::Alpha also go through set, so they get the same conversion.

Commit is skipped on the in-place path, so the write callback is not called for those rows. The process-frame test therefore can't count writes when in place. It should compare against the expected image run through storeArgb, to model what a float world reads back. It should still check that row padding past the width is never touched. The test helper's write for in-place rows should use storeArgb too, so both routes yield the same stored bits. Whether other passes besides the last one could see these output rows probably needs a look, since only the final composite should write there.